Loading the same drive-test log into a PostGIS layer a second time quietly adds a second copy of its measurements. Such a load should be refused by default, and the user should be able to ask explicitly for the new load to replace the earlier one. The database should also keep a record of what each load depended on.

Today Settings holds only what shapes a conversion's rows. Nothing in it says what should happen when a log meets its own earlier load in a database layer, and nothing sums the settings up for storage. The writer needs both. The first is a per-run choice that, like Frequencies, is not persisted, so I'm adding a Replace flag that defaults to false, which means refusal. Both the command line and the Python entry point fill it through RunOptions. For the second, I'm adding SettingsLine. It gives the receiver, the reduction mode, the selected fields, outage dropping, frequencies when two are given, and the bin size and CRS, all on one human-readable line, so a record of the load can say what produced it.

I'm putting the flag in Settings rather than in a writer-only option because ConversionRun already hands its Config around as Settings. Replace only makes sense with --format postgis, and the Python path rejects it otherwise. In a folder run, a log that was already loaded is left out with a warning instead of failing the whole run. Tests should pin down three things: the refusal message together with the remedy text, a replace that swaps the earlier load's rows and bins in one transaction, and the exact SettingsLine output for the optional parts.